The FTP listing code and its tests mix two naming styles. RemoteListing and the helpers around it use capitalised names such as EntryCount, Record, ReadCurrentFolder, SortListing, Lines, AddListingEntry, AttributeLetters, FormatFileTime, IsSafeLocalName and IsUtf8. The code they sit beside uses lower camel case: findFiles, addDotEntries, showFileProgress. Lines() also does not say that it returns display text. The names should follow one lower-camel-case style, with slightly clearer names where the old ones are vague. Behaviour, including sort order, limits and output, must not change, so existing tests keep passing with identical expectations.

Today the listing is driven through capitalised members. The tests call ReadCurrentFolder, then SortListing, then Lines, and inspect the result through EntryCount and Record. They feed entries directly through AddListingEntry. The free functions AttributeLetters, FormatFileTime, IsSafeLocalName and IsUtf8 are capitalised too. In the same implementation, though, the private helpers are nameInField, exchangeSort and addDotEntries, and the client call is findFiles. Every caller therefore has to remember which style belongs to which name. That friction is the whole problem; nothing here is wrong in behaviour.

I could add lower-case aliases and keep the old names for a while. But that would double the public surface of RemoteListing and leave two spellings in the tests. The callers are all in the project, so I would rather rename outright and fix every use in one go. A couple of names get sharper while I'm at it. AddListingEntry becomes addEntry, because the class already says "listing". Lines becomes displayLines, because what it returns is display text, whatever the encoding of the stored name. There is already a test that insists on exactly that.

The rename reaches well beyond this test file. The RemoteListing header and source need it, including the static member IsFolder, the member LeftOut and the constants NameFieldWidth and MaxEntries, which become nameFieldWidth and maxEntries. The exchange-sort helpers become exchangeSortOrder, paddedKeyLess and nameSortKey. The remote-name helpers are renamed too. In FtpSession, Running becomes running and ResponseText becomes responseText, and the SessionHandle member becomes client_. Comments that point at old names, such as "see ExchangeSortOrder" and "see RequestStop", must follow, or they will point at nothing. The Trim helper the listing uses comes from core/generator/modGeneral.h. I want a lower-case trim from core/text/TextCleaning.h instead, and I still need to check which other includes of modGeneral.h rely on it before touching that.

The edge cases here are about not changing meaning by accident. addEntry must still cut at the first NUL and trim blanks. It must still drop empty names and any name that reaches the field width. A run of 259 'n' is kept, while 260 'm', a lone NUL and all blanks are dropped, and record(3) then stays the empty spare record. Fill must still count anything past maxEntries into leftOut_. It must still add "." and ".." only when the first record does not begin with a dot, taking size and time from the last find record. None of that logic is touched; only the identifiers around it change.

I leave the gtest case names as they are, for example AddListingEntryTrimsBlanksCutsAtNulAndLeavesOutFullNameFields. They describe behaviour rather than spell the API, and renaming them would only churn test reports.

For tests, the right pin is that every assertion keeps its exact expected values under the new names. That covers the listing order ".", "..", "IMAGES", "a1.htm" and the rest, and the spare record staying last. It covers "W H S D A N T C" for all bits set and "Mo 2.9.2002 um 14:05". It covers the rejected local names, including "../x" and the embedded NUL, and the UTF-8 cases: overlong, surrogate and cut short. The exchange-sort equivalence tests and the hostile-listing test with its count of 120002 lines must pass unchanged too. If any expected value had to move, that would mean the rename changed behaviour, and I would treat it as a mistake rather than update the expectation.